A MacCyrillic text that starts with Ґ followed by a bracket, such as "Ґ), украинского и белорусского алфавитов", is not reliably detected as MacCyrillic. In windows-1251 the same byte reads as ў. That reading should lose, because a lone ў standing before punctuation is not real text.

In closerLook, when two readings of a byte disagree, a reading is penalised with kCloserLookCost for implausible letters. One example is the existing check for cp866's ў where cp1125 has і. Nothing currently penalises a windows-1251 ў that stands alone. MacCyrillic's Ґ is the byte that reads as ў there, so in "Ґ)," both readings look equally plausible. Alone, ў is the Belarusian preposition "in", which always comes before a word, so an isolated ў followed by a sign is unlikely. I'll add a cost when c is ў or Ў, the previous position is not a letter, i + 1 < to, the next position is not a letter, and that next byte is not a space. The space exclusion keeps the genuine preposition "ў " from being penalised. The bound check protects the read of data[i + 1]. I'm not sure how isLetter handles i - 1 at the start of the range; that still needs a look. The check goes before the letter test's continue, because ў itself is a letter.

A test should pin down that "Ґ), украинского и белорусского алфавитов", encoded as MacCyrillic, is detected as MacCyrillic alone.